Applying a chain of replacements or removals to a long text copies the whole text once per pattern, even though most patterns in such chains are not in the text at all. The result should stay exactly the same, but that wasted copying should go.

The header says ReplaceEach is ReplaceAll of each replacement in turn, and RemoveEach is RemoveAll of each pattern in turn. Each ReplaceAll probably builds a fresh std::string whether or not the pattern occurs. Callers like StripTags and PrepareCredits are moving to these chained forms. For a page-long text, most steps find nothing, yet each one still pays a full copy. So I want a step to copy only when its pattern is actually in the current text. When it is not, the step leaves the working text untouched. I'll document that in the header comments next to each declaration, since callers can now rely on it.

I won't fold the chain into a single pass over all patterns. The order matters: a replacement can produce a pattern that a later step must then see. PrepareCredits, for example, turns kBoundary into a backslash and then turns "／" into kBoundary. A containment check with FindBytes before each step keeps the current order and meaning. The implementation still needs a look to make sure an empty pattern behaves as it does now. Tests should pin three things: the result equals sequential ReplaceAll, including when one step creates a later step's pattern; text with no matches comes back unchanged; and removal chains behave the same way.